The source formatting has drifted. Includes are no longer in alphabetical order, and inline anonymous structs, such as the output button table in AddOutputButtons, are squeezed onto one line. This doesn't match what the project's formatter produces. The code should look the way the formatter leaves it, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the file includes headers from base, reports/ui, widgets, entries and vat in mixed order. The reports/ui and widgets headers are interleaved with the base ones instead of being sorted by path. AddOutputButtons declares its table of name, text and ReportOutput as a one-line anonymous struct. Other files in the project have the same patterns: one-line struct literals for test case tables, unsorted includes, and empty constructor bodies written as {}. That suggests the code was written by hand before the formatter was applied consistently, rather than a deliberate style choice. The fix that fits is to reformat everything as the formatter emits it, not to hand-tune a single file.

So in this file I reorder the includes alphabetically within the quoted block. I also break the struct so its braces and each member sit on their own lines, and leave the initializer rows as they are. Nothing semantic changes: the same headers, the same members in the same order, the same button names and outputs. The risk worth checking is include order, in case some header depends on an earlier include. A rebuild of the project and the existing tests should confirm behaviour is unchanged. A formatter dry run should report nothing afterwards.